A restart image is read back without checking its counts and index lists, so a damaged file could index the tables out of bounds. A test also needs to take every example deck's set-up, write its image, and confirm the restart checks accept it. Today nothing lets a test run the set-up without the whole run. The byte check on deck text is also tied to a file read.

MAIN today does everything in one body. It checks the deck text with RDDECK, opens a DeckReader, and runs the restart peek, the output folder, the listing, the deck head and the schedule read. It then branches on --check, and otherwise goes on to RESOPN, STEPLP and the end of the run. A test that wants the state just after set-up, to write it with UPDATE and read it back through READST and the new RSTCHK, has no entry point that stops there. So I split MAIN into RUNSET (set-up through the schedule, including RSTSCH on a restart) and RUNSCH (the time-step loop onward). The CHKRUN branch stays in MAIN between the two, so --check keeps its meaning. I declare both in the header. Splitting is simpler than adding a stop flag to MAIN.

RDDECK's per-byte scan moves into TXTSCN, which takes a string_view and a running line number. That way a piece of text in memory can be checked the same way as a file. RDDECK wraps the call so it still closes the file before rethrowing. The error message and the line counting stay the same. The test should cover every example deck plus iquad and method variants, and it should check that an inactive block given an activity code is refused.